When a project's saved upload password is longer than the dialog's password field allows, opening the project settings and pressing OK quietly saves a shortened password. A stored password that is too long should survive the dialog unchanged rather than being cut without any warning.

The password line edit in CProjectSettingDlg probably carries a fixed maximum length. When the dialog loads ProjectSettingValues::UploadPassword into it, QLineEdit truncates anything longer. Pressing OK then writes the shortened text back through GetProjectSetting(), so the user loses part of a password they never touched. The field limit is meant for new input, not for values that are already stored. My plan is to let the field fit the stored value, for example by raising its max length to the stored length when that is larger. I prefer this to clamping or rejecting the value on load, because those would still alter or discard data the user never edited.

The test loads a 20-character password, types "k" into the field and clicks OK. It then expects exactly the original 20 characters, not a truncated string and not one with the extra "k" appended. This shows the field stays full at the stored length, so new keystrokes are still refused. Shorter passwords should keep the normal limit.